The request reader accepts a NUL byte inside the header and keeps buffering until the header ends or fills its room. A header with a NUL can never be a valid request. It should be refused as malformed the moment that byte arrives, the same way other hopeless input is already refused early.

Today `TRequestReader::Feed` pushes header bytes one at a time. It refuses early in only two cases: the first few bytes (while `header_.size() <= 5`) cannot begin a request line, or the header ends with bare line feeds. A NUL anywhere after those first bytes passes through unnoticed. The reader then waits for CR LF CR LF or for `kHeaderRoom` to fill, and the request is probably rejected or mishandled later, well after the point where the answer was already clear.

The cheapest fix is to check only the byte just appended. If `header_.back()` is NUL, the reader sets `fault_` to `kMalformed`, moves to `kComplete` and returns `kInvalid`. This fits into the existing per-byte condition, so there is no rescan of the buffer. A NUL among the first bytes is probably already caught by `CanBeginRequestLine`, so the new check mainly matters later in the header. Body bytes stay untouched, because the check runs only in the header phase and POST bodies may legitimately carry NUL.

The class comment listing the refusals needs updating to include the NUL byte. Tests should pin down several cases:
- A NUL in the request line and one in a later header field line are each refused with `kInvalid` right on that byte.
- A NUL inside a POST body is still accepted.
- A NUL that arrives in a later `Feed` call is refused the same way.